Each transform currently places its ping-pong work buffer at a different spot, chosen from the caller's data address to sit half a page away from it within the page. To allow this, every plan allocates and zeroes a full extra 4096-byte page on top of the M+1 complex values it needs. The mechanism is tied to 4096-byte pages and 64-byte cache lines, is exposed in the plan header, and needs its own test. I want the transform to use the plan's work buffer as allocated, with no extra page. Results must still not depend on where the caller's buffer starts.

Today `Transform` starts by calling `WorkBeside`. It takes the low twelve bits of the data address and of `plan.work`, and adds half a page. It masks the difference down to a cache line and returns `plan.work` moved forward by up to one page. That pointer is then passed to `RunQuarters`, `interleave4Split`, `RunPasses` and `RunWhole`. For this to stay in bounds, `CreatePlan` allocates `2 * (m + 1) + kWorkSlackDoubles` doubles and zeroes all of them. The header comment on `WorkBeside` explains the reasoning, which is store-to-load aliasing between buffers that share a page offset. The cost is one extra page per plan, a layout that assumes specific page and line sizes, and a buffer that moves from call to call depending on the caller's address.

My plan is to drop the relocation entirely rather than tune it. Every call site passes `plan.work` directly. `WorkBeside` and `kWorkSlackDoubles` are removed from the header, and the work allocation shrinks to exactly `2 * (m + 1)` doubles. The buffer still has to start fully zeroed, including the final complex value at index `2 * m`. I zero the first `2 * m` doubles and set the last two explicitly. The header comment on `work` collapses to a single line, because there is no longer a region larger than the buffer. The smallest plans need attention: a real plan with n of 2 has m of 1, and the buffer is only four doubles. Nothing may index past that now that the slack is gone. That probably holds already, but it is worth checking in the passes.

On tests, the `Kp05WorkBuffer` test exercises `WorkBeside` directly, so it goes, along with the `Kp05Plan.h` include it needed. The test that the caller's buffer may start anywhere in its page stays, with its comment reworded. It is now the important one: it checks that results are identical at every offset. Under the sanitizers, it also catches any pass that strays beyond the tightly sized work buffer.